The in-place coding of memory XDR streams, which writes and reads words and strings directly at the stream's cursor, currently lives privately inside this library's header. Other code that codes memory streams cannot reuse it without copying the stream-table detection, the cursor bookkeeping and the string length and padding checks. Copies like that drift apart. The wanted outcome is one shared implementation of this fast path that this library and others use. The bytes on the wire must stay identical. The current results must also hold: decoding an overlong or truncated string fails, and any other stream takes the ordinary path.

Right now `zor_xdr_detail` holds everything the fast path needs. `MemOps` and the extern `memOps` record the function tables of aligned and unaligned memory streams, or null when the fast path is off. `inPlace` compares `x_ops` against those tables. `take` hands out `n` bytes at `x_private` and moves the cursor, but only when `x_handy` allows it. `putWord` and `getWord` convert with `htonl` and `ntohl` through `memcpy`. `zor_xdr_int` and `xdr_string2` build on these. `xdr_string2` also carries its own length rules. On encode it falls back to `string2Stream` when the padded length plus four does not fit. On decode it rejects a length that, before or after rounding up to four, exceeds `x_handy - 4`. It also nulls `*sp` on any failure, including a failed `malloc`.

None of this is specific to this library. It is general memory-stream logic that happens to sit here. I plan to move it into a shared base header that other networking code can include. This header then becomes a thin client of it.

I keep the names inside `zor_xdr_detail` by pulling `getWord`, `inPlace`, `putWord` and `take` in with using-declarations rather than rewriting every caller. `wordAt` and `zor_xdr_u_int` still use them unchanged, so only the two functions that have a direct shared equivalent move to it. I could also redirect `zor_xdr_u_int`, but `zor_xdr_int` is the one with a ready-made `codeInt`. I leave `zor_xdr_u_int` on `wordAt` so it stays as it is. The extern `memOps` goes away from this header, so its definition in the library's source file has to be removed or moved next to the shared code. Otherwise a stale definition lingers, or the in-place switch is lost. I still need to check where that switch is set.

In `xdr_string2` the structure changes to suit the shared calls. On encode, `putString` either codes the string in place and returns true, or returns false for a non-memory stream or a too-small buffer. In both false cases I fall through to `string2Stream`, which matches the old fallback. A null `*sp` still encodes as the empty string. On decode, `getString` returns an int. I treat a negative value as "not handled here, take the ordinary path", zero as failure, and a positive value as success. On zero I set `*sp` to null myself, so the old guarantee of a null pointer after a failed decode survives. I pass `~0u` as the limit, since this wrapper never imposed a maximum length. The free branch becomes the plain `else` and behaves exactly as before.

Some edge cases have to hold in the shared code, not just here. It must zero the padding word before copying the text, so the trailing bytes are never left over from the buffer. Its bounds check must cover both the raw length and the rounded-up length, so a length near the top of `uint32_t` cannot wrap past the remaining space. It must not consume any bytes on the decode fallback path, so `string2Stream` starts at the right place.

Tests should check that encoding into memory and record streams gives identical bytes for strings of length zero to five and for a null pointer, with zeroed padding. Encoding into a buffer just too small must still succeed through the fallback or fail the same way as before. Decoding a length that exceeds the remaining bytes, either raw or rounded, must return FALSE with `*sp` null. `zor_xdr_int` must round-trip negative values. The same cases should also pass with the in-place path switched off.